The uninstaller's silent run writes its problem lines to standard error in English only. That holds for skipped log lines, files it could not remove, kept folders and a refused log, even when the user's locale is Slovak or Czech and the window would speak that language. These lines should come in the same language the window uses.

In main, when a log is refused, there are two stderr paths. Either FinishFromJournal finishes the run from its journal and the silent branch prints ProblemLines(*rest), or a hard-coded English line about the log being refused goes to std::cerr. That second line is printed even when the window also shows texts.refused. The wording is English because ProblemLines builds its lines from fixed English fragments and the refused line is built inline. Meanwhile the window already uses localized texts. I want the stderr lines to come from the same per-language text tables, UninstallTextsFor(language_code), so the two cannot drift apart. The reasons go through ReasonText. The refused wording moves into a shared RefusedLine helper, because RunSilent has the same inline message and both copies should change together.

In main I pass the `language` already in scope. That is probably the one chosen for the window, but I still need to check where it comes from. RunSilent derives its language from context.env through LanguageFromLocale, falling back to "3" when there is no env. Both new parameters default to "3". The refused line now shows the path in message form, through PathForMessage(FromHostPath(log_path)), instead of the raw host path. The tests should pin down the exact Slovak, Czech and C-locale lines for a skipped ".." entry and a kept folder.